Inserting keys in ascending order into a leaf is slow. Each insert makes the leaf scan start again from the first record, even when the block has not changed since the previous insert, so appending sorted keys costs time quadratic in the leaf's size. Sequential loads should be faster.

Right now InsertInPlace moves the leaf's tail once, writes the new record, updates the used-bytes header and returns. The handle keeps nothing about where that record landed. When no view of the block is usable, the next ClamScanBlock walks the leaf from kClamHeaderSize. For ascending keys, that walk goes over every record already placed. My plan is to have the handle remember its last in-place insertion: the slot, the slot's version, the offset where the record ends, its value, and its full key. A scan for a strictly greater key can then start after that record, with the remembered key and value serving as the "below" result. Every record before it is smaller, so this is correct.

The hint is only valid while the block is unchanged. I'm adding a per-slot version counter that is bumped in ForgetView. That probably covers both edits and refills, but I still need to check that every path that changes a block goes through it.

I read the version after the insert. The insert's own invalidation, if any, has already happened by then, so the hint stays valid.

The skip must also require:
- the scan is at the block start with an empty key;
- the hint's end is within usedBytes;
- the probe compares strictly above the remembered key.

Tests should cover:
- ascending inserts stay correct;
- a probe equal to or below the hint is not skipped;
- the hint is ignored after another write to the block or a reload of the slot.